An archive source identity keeps a file's change time as two separate fields, seconds and nanoseconds, and code that needs the scanned times back, such as the wait for a changed source to settle, rebuilds timestamps by hand from raw fields. The change time should be held as a single value, and both scanned times should be available as timestamps. A file whose only change after the scan is its mode should still be archived under its time stamp, with the new mode.

Today `ArchiveSourceIdentity::Of` copies `changeTime.seconds` and `changeTime.nanoseconds` into `changedSeconds` and `changedNanoseconds`. `Matches` compares each half on its own. `WriteVersionFile` passes brace-built pairs of modified and changed fields to `WaitUntilSettled`. I plan to store the change time as one `int64_t` count of nanoseconds since 1970, built by a small helper from the status. `Matches` then compares that one number, and a `ChangeTime()` accessor splits it back with division and modulo. I leave the modification time as a seconds and nanoseconds pair because a user can set it to any value, including before 1970. The change time is set by the kernel's clock, so it should never be earlier than 1970, and I will note that on the field. With a non-negative count, the modulo stays in 0 to 999,999,999 and the split returns exactly what the status held. A 64-bit count of nanoseconds lasts for centuries, so overflow is not a concern. I also add a `ModificationTime()` accessor so the settle wait stops reaching into raw fields.

Anything else that reads `changedSeconds`, or writes the identity somewhere, still needs a look, since that field goes away. As a test, I want a file whose only change after the scan is a chmod, which moves just the change time. The backup should produce a single version under the old time stamp, with the same content and mode 0600.